In a MATCH pattern, a later node's label and quoted slug are read but not honoured. `-[]->(b:cities)` and `-->('cities/oslo')` should limit the hop's target to that collection or that exact node. Today the target node is not narrowed by them, so queries can return rows they shouldn't. EXPLAIN should also show which targets are narrowed this way.

Right now read_node_pattern gives back a NodePattern whose name can be an identifier, a quoted string or a $n bound to a text. Nothing records which of those it was. parse_match_pattern copies the target's label into hop.target_label, and the name becomes target_var. Because of this a quoted slug on a target reads like any other variable name, and the hop keeps no record of the one node it names. I need to track whether the name is a slug. A Str token or a $n sets `slug` on NodePattern. When it is set, the hop stores seahash of the name as `target_node`, next to `target_label`. I'm resolving the slug to a NodeId here, not turning it into a property condition, so that node tests can answer it from the node table alone before any value is read.

The header comments need to say that quoted strings and $n are slugs, and that the label and slug stay on the hop. NodeTests then has to take the hops and not just a count of positions. Its `answered` must still work for positions that have only a label or slug test. The explain output gets a node-filters suffix, which probably needs a look for WITH stages. Tests should check a few cases. A labelled target drops nodes from other collections. A quoted slug target keeps only its one node. An identifier name does not set target_node. A $n that binds a non-string still fails with ParamType "string".